The tick's drive scan and the "configure" action each carry their own copy of the same drive search. Both pick which drives to look into by comparing the shown kind text with "Removable drive". The volume-label query also rewrites the root string it is given, so callers hand it a mutable root. I want a single drive search that both places use. It should either examine every drive or stop at the first device found. The choice of drives to search should follow from the drive kind and the floppy rule, not from display text. Asking for a label should leave the caller's string alone. The point is to keep the two paths from drifting apart.

Right now scanForDevices fills scan.roots from listDriveRoots, clears the log and zeroes the count. It then walks every root. For each one it computes driveKindText and skips the root unless that text equals kRemovableDriveText. It appends driveRow, and on hasDeviceFolder it bumps the count and points deviceIndex at that index, so the last device wins. MainWindow::configureDevice runs almost the same loop, but over scan.deviceIndex itself. It adds the rows to the driveLog widget and returns at the first drive that has the device folder. When nothing is found the loop leaves scan.deviceIndex equal to roots.size().

I see two problems. The first is the duplication. The second is that selection hangs on a display string: if the wording for a removable drive changes, the search quietly changes with it. There is also a side effect. volumeLabel takes QString& and appends ":\\" or "\\" to bare letters in place, and driveRow passes the scan's own root through it. Roots from the drive list already end in a separator, so this probably never bites in practice. Still, it is why driveRow and volumeLabel need mutable roots and why the tests have to pass copies.

My plan is a predicate, isSearchedDrive(kind, root): KindRemovable and not a floppy root. The floppy test moves into a small helper that textForDriveKind also uses, so the two cannot disagree. That also lets kRemovableDriveText go. volumeLabel takes a const reference and completes a local copy. driveRow drops its kindText parameter and builds the text with textForDriveKind(KindRemovable, root), which is right because it is only called for searched drives. Then comes one searchForDevices returning a DeviceSearch value with roots, log, deviceCount and deviceIndex, defaulting to -1. A SearchEnd argument picks between stopping at the first device and walking every drive. I prefer this to a callback or to having configureDevice call scanForDevices. The configure path needs the first device and an early stop, while the tick needs the last device and a full count. Both fit one loop with a break.

Edge cases. The floppy rule only matches lower-case 'a' and 'b', so "A:\\" still counts as a searched removable drive; the header comment should say so. A failed drive listing gives empty roots through value_or. scanForDevices must keep deviceIndex unchanged when nothing is found, so I assign it only when the found index is 0 or more. Log and count are replaced wholesale, which matches the old clear-then-fill behaviour. In configureDevice, the not-found case has to set scan.deviceIndex to roots.size() explicitly, because the loop used to leave it there. After that the rest of the flow can read straight down instead of sitting in a loop body.

Other changes follow. The header declarations and comments are updated, and the DriveScan comment now says deviceIndex persists across scans that find no device. configureDevice copies found.roots, adds found.log to the widget with addItems, and configures the device at found.deviceIndex. The existing tests that built mutable QStrings for volumeLabel can now pass literals or const roots.

Tests should pin down that isSearchedDrive agrees with textForDriveKind giving "Removable drive" for every kind from 0 to 7, across roots such as "/media/", "a:\\", "b:\\", "A:\\" and "E:\\". volumeLabel should still complete "E" and "E:" for the query and give "(No name)   " for an unknown root. searchForDevices probably deserves checks that AtFirstDevice stops listing rows after the first device, and that AfterLastDrive counts every device and reports the last one.